Every window that can show past records (graph, summary, expense sheet, income sheet, the report sheets) answers the same questions on its own: whether the records view is on, which folder to read from, and which date line to print. Each one gets the records folder and the toolbar's date text through callbacks the main frame wires up separately. The copies can drift apart, and a window built without the callbacks fails its startup check. The goal is to keep the same behaviour but keep the records-view answers in the shared app state, so windows no longer need this wiring.

Right now GraphWindow takes a FrameSide holding recordsDirectory and dateLabel, and it checks those with FrameSideCheck::require("graph", ...) when it is built. Its settingsDirectory() tests m_state.showingRecords == 1 and returns either the side's records directory or the folder's "Entries" path. readSheet() passes that path, the same flag, and ExpenseReport::dateLine(flag, today, dateLabel) to GraphReport::read. load() uses the flag once more to decide whether the year label starts empty. SummaryWindow, ReportSheets, ExpenseSheet and IncomeSheet each do the same thing, and MainFrame has graphSide() and incomeSide() only to supply those two lambdas.

The root of the problem is that "are we viewing records, from where, dated how" is state the app already owns, yet it is spread across an int flag and frame callbacks. I am moving it into a records object on AppState. It offers on(), sourceDirectory(folder) for the records-or-Entries choice, dateLine(today), directory() (empty outside the view) and show(dir, label) to enter the view. One alternative is to keep the FrameSide and just share a helper. But that still makes every window depend on MainFrame wiring, and it keeps the require check that can fail. Holding the directory and label in the state at the moment the view is entered removes the callbacks completely.

For GraphWindow this means I drop the FrameSide parameter and member, the require call, and settingsDirectory(). readSheet() then calls m_state.records.sourceDirectory(m_folder), on() and dateLine(today), and the year test in load() uses on(). The ExpenseReport include is no longer needed. MainFrame's graphSide() goes away, so wherever the graph is opened has to stop passing it, and that still needs a look. Anything that sets showingRecords today also has to call show() with the records directory and the toolbar date text. Otherwise dateLine and sourceDirectory will return the wrong answers.

One edge case is the records view with an empty directory, which the expense test sets up through show(QString(), QString()). It should still count as on() and stay read-only. Tests should check that, outside the view, the graph reads from Entries with a dateLine and a current-year label that match the old behaviour. Inside the view, they should check it reads the stored directory, uses the stored date label, and leaves the year blank unless the sheet supplies one.